The record tables in the main window (devices, users, groups) are hard to use from the keyboard and give little feedback. Today Delete is about the only key that works on them. They should also offer add and change by key, Ctrl+C copying of the selected rows as tab-separated text, and a right-click menu with the same commands. A count line under each table should show shown, stored and selected rows. Ctrl+F should jump to the filter, and a cut-off cell should show its full text in a tooltip. The window should also remember its table layout between sessions.

Right now MainWindow overrides eventFilter and keeps a deleteSlots hash from table to slot. setupView takes both a delete and a change member pointer, so that the Delete key reaches on_deleteDeviceButton_clicked or the matching remove slot. F5 is a bare QShortcut. Adding Insert, F2, Enter and Ctrl+C, plus a context menu and counts, the same way would pile three tables' worth of per-table state into MainWindow. So I move it into a per-table QObject, TableHabits, and keep a QVector of them instead of deleteSlots. The eventFilter override leaves MainWindow, and setupView keeps only the change callback. Each of the add, change and delete actions clicks the tab's own button, so a disabled button becomes a disabled command. The table shortcuts use WidgetWithChildrenShortcut so that Delete inside a filter field still deletes a character. F5 and the new Find shortcut become window QActions, which the context menus can offer after the table's own actions. focusFilter handles Ctrl+F.

I also add restoreWindowState, saveWindowState and headerKeys, which pair each view with a settings key, probably so header state can be kept per table. These need std::pair, hence the utility include. Tests should pin down rowSpans: overlapping ranges of single cells merge into sorted, disjoint spans. They should also check that selectedText puts the header first and turns tabs and line breaks inside cells into spaces.